Learned transposition-table entries get corrupted during normal search. A search that stores its result back into a learned position overwrites the learning value and the learned move. A search can also turn a freshly replaced plain entry into a learned one. The learning data must survive searching. Only the learning step itself should set or rewrite it.

Right now ttStore treats any flags carrying TTLearned as a learning write. When it updates an existing entry it rewrites data1 with learnAux and the move, and it ORs the learned bit into data0. When it places a new entry in a victim slot it keeps TTLearned from flags. The search, though, probably passes the learned bit it saw on probe back into the store. So a deeper search through a learned position clobbers the learnAux (the learning file's keep order) and the move with search values. If the entry was evicted between probe and store, the new entry wrongly becomes learned. I can't just strip TTLearned from search stores, because the search is allowed to carry the bit. Instead I'd tell the learning callers apart explicitly. storeRecord and learnFromSearch pass a separate request bit that ttStore consumes and never stores.

With that bit set, behaviour stays as it is. Without it, an existing entry keeps its learnAux, move and learned bit, though a deeper or equal flag word still replaces the score and bound. A new entry gets TTLearned cleared. The test should cover both cases. A learned entry searched deeper should keep its move and a learnAux of 7 while taking score 300. After ttClear(true), the same store should give a plain entry with the searched move. The existing learned-entry test now needs the new bit on its store.